The screens that the tour builds (the formula list, a new formula, and a new version of a sample formula) still get their state from the shared app::globals() object. Before building a view, the tour sets the mode, the formula id and the quantity there. The views are moving away from that hidden state. Each tour step should hand its screen the values it needs directly, so that no step depends on or leaves behind process-wide state.

Right now the formula-list step writes kModoABM into globals().gModo before it builds frmformulas. The new-formula and new-version steps write gIdFormula (0 or 1) and gCantidad (1000) before they build frmnueva_formula with c.db and two false flags. The views read those globals in their constructors. So the tour works only because the writes come first, and the values stay set after the step finishes. The workspace code and its tests are already dropping the globals. frmnueva_formula now takes the formula id and quantity as arguments. The list views take their mode in the constructor, and the workspace opens its lists with a pick mode instead of swapping gModo. The tour has to follow, or it breaks once those constructor signatures change.

My plan is to pass keys::ListMode::Maintain to frmformulas. frmnueva_formula will get 0 or 1 for the id and 1000 for the quantity, in front of the existing bool flags. After that the tour no longer needs app/globals.h. The rest of each step stays as it is: filling txtFields(0) with "POLLO-FIN" and clicking Check1 for the new version. keys::ListMode probably comes in through the frmformulas header, but I should check. A tour run should still render each screen with the same contents as before, which confirms that the arguments stand in for the old global values.